The shared program-values module holds only the program name and version, a folder-creation helper and the log user name. Many subsystems need the same small routines that read the program-wide settings and state: lire/euro conversion, VAT rates from VAT codes, the renameable quote and order kind names, per-area activity logs, checks after every file operation, settings-chosen folders, grid column widths and a check character. These should live in one shared place with clear, documented behaviour. Tests also need a way to put this state back to a clean start between cases.

Today the header declares ProgramName, ProgramVersion, EnsureFolder and GetLogUserName. EnsureFolder is described as creating the folder and its parents when missing and returning true when it exists afterwards. Nothing else is shared. Several areas need the same money, naming, folder and file-result logic, and without one shared source each would probably grow its own copy and the copies would drift apart.

I'll widen this header into the shared home for those routines and group them by purpose: money and VAT, names and small choices, grid column widths, folders and fixed files, file-operation result codes, activity logs, and the check character. VAT codes need a precise contract because callers will lean on it. A code from 1 to 99 is the rate itself. From 100 up it is class × 100 + rate, with 100 itself (not subject) at rate 0. Zero and negative codes are exempt and also have rate 0. I'll write that into the header comment so the decoding of codes like 100, 0 and negatives is not left to guesswork.

For file operations I'll expose the result codes as named integers (IoOk, IoFileNotFound, IoPathNotFound, IoAccessDenied, IoReadPastEnd, IoDiskFull, IoNotOpen). The file routines report plain integer codes, so named integers fit better than a separate enum class. A global LastIoResult, set through SetIoResult, holds the last code. The read and write checks each get two overloads, one that uses the last code and one that takes a code explicitly, so call sites after a shared file routine stay short. A missing file counts as a failure for reading and for writing alike. Failures trace only when a context is given and the new DebugLogging switch is on, and that switch starts off. Asking whether to quit after a network-folder failure only returns the answer; storing it in the spine's QuitRequested stays with the caller, so this module does not pull in the spine.

Column widths are shared out of one total through a begin/take/take-remaining sequence. That is stateful, so I'll document that only one sharing runs at a time rather than build a reentrant object nobody needs yet. Other edge cases go into the comments too. An empty column-choice text selects every column, and otherwise it is read as "S"/"N" per column starting at column 0. The long-sort question is asked from 1500 rows on. The check character is "*" for blank or invalid input. Activity logs cover areas 1 to 8 with fixed short names, and each line has the form "<date time> -> [ - [user] ]text". I'll also restate EnsureFolder's contract: the folder name is trimmed and resolved, and the call returns false when the name is blank or the folder cannot be created.

With this much global state (column sharing, the debug switch, the last result code), I'll add ResetProgramValues. The testing helper's ResetProgramState has to call it. That same helper now also calls ResetTranslation and ResetTextBuffers and includes their headers, so each test starts clean. The implementation file needs every declared routine, and any existing callers of EnsureFolder probably need a look under the trimmed contract.

Tests should pin down the VAT decoding at 0, a negative code, 22, 100 and a class code above 100. They should check that lire/euro conversion round-trips, that column widths add up to the total after the take-remaining call, and that an empty selection selects all. They should check the sort threshold just below and at 1500 and the "*" result for blank input. For file results, a not-found code must fail both the read check and the write check, and the trace must stay silent while DebugLogging is off. They should check the activity log line format with and without a user, and that ResetProgramValues brings LastIoResult and DebugLogging back to their starting values.